The end-to-end tests for the examples only exercise the Linux builds. The Windows build of the examples is never checked the same way, so it can break without notice. We want the same suite to be able to run the Windows executables under Wine, judged by the same criteria, when an environment variable names the Wine command to use. With that variable unset, nothing should change. The view test must also not be fooled under Wine: Wine paints the window's plain background before the first frame, and that must not count as a drawn scene.

Right now `Program` returns a single path string: the example name joined onto `VELVIK_EXAMPLES_DIR`, or onto "." when that is unset. Callers wrap that string into a command themselves. The `Example` constructor builds a one-element vector from it. The end-by-themselves test builds `{Program(program), "120"}`. So every launch assumes the example is a native binary that can be exec'd directly, and I have nowhere to insert a launcher.

The cleanest fix is to have `Program` return the whole command vector, with any extra arguments appended. When `VELVIK_E2E_WINE_RUN` is set, its value goes first as the launcher and the path gets ".exe" added. I considered keeping the string return and prefixing Wine in each caller, or adding the launcher inside `DemoProcess`. The first spreads the same condition over every call site. The second pushes a test-environment concern into the process helper, which probably has other users. Since the callers already build vectors, returning one is the smaller change. Both call sites become `Program(program)` and `Program(program, {"120"})`. The argument order matters here: wine, exe, then the frame count. The exe path still goes under the examples dir, so whoever sets up the Wine run must point `VELVIK_EXAMPLES_DIR` at the Windows build output. That needs a check wherever the run is configured. I also need to confirm that `WorkDir(program)` and the window titles stay valid for the .exe runs. The titles come from the example, so they probably match.

The view test has a real semantic gap. It waits until `Count(s, kScene, NotBackground) > 0`, meaning any pixel that differs from the expected background. Under Wine, the window is first painted with a single fill colour that need not equal our background. That satisfies the predicate before anything is rendered. `WaitStill` then sees a stable frame, and the test asserts stillness on an empty window, which would pass for the wrong reason. I am switching the predicate to count distinct colours among the non-background pixels and require more than 20. A flat fill gives one colour, while a lit, shaded scene gives many. This relies on a `Colours` helper returning a `std::size_t`. I need to check whether it exists or add it next to `Count`. The threshold of 20 is loose on purpose: robust against a fill, easy for any real scene to beat.

Edge cases: an empty `VELVIK_E2E_WINE_RUN` string would still be non-null. It would produce an empty argv[0], so that is a configuration error rather than something to handle. Without the variable, the native command is exactly what it was. The header comment should say the suite can run the Windows build under Wine, and `<vector>` has to be included explicitly now that the signature uses it.

For testing, the native run must still pass unchanged. With the variable set, the same assertions should hold: the window appears, the scene settles to a still, drawn picture, and each example exits with code 0 after 120 frames within the 60-second limit. The colour-count predicate should reject a single-colour window, so the stillness check is made against a rendered frame.